On the tee-time screen (TfrmCXH004), the grid and the search panel accept anything a user types, as long as it fits the length limit. A tee time can be letters or an impossible hour. A division code can be any character. A course can be any two characters. A status can be a code that does not exist. These values then get saved as typed. Each editable column should hold only what it names: a valid time, a division of 1, 2 or 3, a course of IC or OC, and a status that is a real code. The search field for division should take digits only. This brings the screen in line with the other setup screens.

Today the grid columns on this screen carry only display hints. The columns include tee_time, bu_code, course_code and status_code. tee_time has a "##:##" display format and a maxLength of 4. bu_code and course_code have only a width and a maxLength. status_code has a width and a default of "RP". Nothing describes what a cell may actually contain, so the grid has no basis for refusing a value. In the search panel, wedBuCode is limited to one character, but that character can be anything.

The grid column description already appears to support a `kind` with `widgets::CellKind::Time` and `CellKind::Code`. A Code column can be checked against a fixed `codes` list or against a `lookup` query that takes `:key`. The other rate and calendar screens are moving to those declarations too. I will use the same mechanism here rather than write per-screen checks in a save hook.

The cases split naturally. tee_time becomes a Time cell. bu_code and course_code have small fixed sets, {1, 2, 3} and {IC, OC}. An inline list is enough for those and avoids a database round trip. The status set is maintained in ZX010MS under HEAD 'C0103', so status_code gets a lookup against that table rather than a hard-coded list. Its default "RP" must itself pass that lookup. That is probably true, but the code table needs a check. For the search field, I will apply the existing digits-only input aid from framework/kit/InputAids.h to wedBuCode, next to its maxLength of 1. The course search field keeps its current textEdited handler.

A test should confirm the following. Each bad value is refused, with the column's title named once and nothing of the save written. The bad values are a non-time tee_time, a bu_code of 4, a course of XX, and a status that is not under C0103. Each valid value is stored exactly as typed. The test should also confirm that wedBuCode rejects non-digit input.